In the main window, the image effects entry in the object info panel stays disabled because no effects panel is connected, so users cannot apply effects to a picture. The main window should supply the panel. The panel should keep its chosen filter and values between openings, so repeated edits do not start from scratch.

Today MainWindow::buildSidePanel creates m_objectInfo, hides it and sets its rects view, but it never gives it an image effects callback. As the test expects, the edit button then rests disabled. ObjectInfoPanel already takes a function from a source QImage to an optional processed image. So all I need to do is hand it one that shows the images Controller modally through runModal(this, source). Building a new Controller on every call would be simpler, but it would lose the filter and values the user set. So I create it lazily on first use, parent it to the window, and keep it. The lambda captures a shared_ptr to a QPointer<Controller>. That keeps the lambda copyable, and if the controller is ever destroyed the pointer goes null and a fresh one is built.

I need includes for QPointer and images/Controller.h. The window test should now check that btnEdit is enabled as soon as the window is built. It should then clear the panel with an empty function to confirm the entry goes back to resting. After that, the existing check that an accepted picture is one undo step still applies.